The book's find_all only accepts a Board, but python-chess also lets find_all take a Polyglot key directly. Code that holds only a hash, for example from a database of positions, cannot query the book without rebuilding a board. find_all should accept an integer key as well. It should return the stored entries filtered by minimum_weight and exclude_moves, with no legality check and no castling translation, since there is no position to check against.

Today PolyglotBook::find_all(Board&, ...) reads the key from board.zobrist_hash(). It then walks entries from lower_bound(key), skips light entries and ones book_move rejects, and maps castling through castling_alias(board.state(), ...). It drops excluded moves and moves that board.is_legal refuses. Only two steps need the board: the castling alias and the legality check. I'll move the loop into a private find(key, Board*, ...) where a null board skips both steps. The board overload then forwards its own hash and address, and a new key overload passes nullptr. I prefer this to copying the loop, because a copy would let the exclusion logic drift apart, and that logic includes the case-insensitive promotion comparison. Without a board, castling stays as stored (king takes rook), which the header comment should say. Entries that book_move rejects, such as drops, are still left out.

On the binding side, find_entries has to notice an int (not a bool, since bool is an int subclass). It converts the int with PyLong_AsUnsignedLongLong and raises ValueError when the value is negative or too big. It still takes the book borrow and checks for a closed book, but does not borrow a board. I'll hoist the weight default so both paths share it, and extend the docstring. Tests should cover these cases: a key gives the same entries as the board for a normal position; castling comes back as king-takes-rook; weight and exclude filtering still apply; True is rejected like other non-Board arguments; -1 and 2**64 raise ValueError; a closed book refuses.